When a clerk types a decimal point into a number cell of the project positions grid, such as the quantity or the width, the value is not taken the way the keypad's decimal key is, as the decimal comma. Typing "2.5" into a quantity should give the same result as "2,5": the cell shows 2,50, the back end stores 250 hundredths, and reopening the project shows 2,50 again. Clerks type with the point out of habit, and a misread quantity or measure ends up as a wrong figure in the saved project.

The number cells of the positions grid, quantity (P::Menge) and width (P::MassX) among them, are stored in hundredths and shown with a comma and two decimals. The keypad's decimal key already yields the comma. A typed point probably goes through a number parser that expects the German comma, so "2.5" is either rejected, read as 25, or has its fraction dropped. The clerk then sees something other than what was typed, and the saved value is off by a factor or not saved at all.

I want the point treated in number cells exactly as the comma is, before the value is parsed, so that "2.5" and "2,5" end up on the same path. A tempting alternative is switching the whole parser to the C locale, but that would break the comma input that already works. The normalisation belongs in the cell's own number handling, not in text fields, where a point must stay a point. I still need to look at where the cell editor hands its text to the conversion into hundredths, and whether MassX and Menge share that code or need separate changes. The fix also must not touch points typed into text positions or head fields.

Edge cases: a fraction with two digits, as in "1.25", has to land exactly on 125 with no rounding error. A larger value such as "120.5" has to become 12050. The comma form "2,5" has to keep giving 250, so that nothing regresses. The displayed form always has two decimals, which is why 2,50 and 120,50 are expected.

The test is data-driven: for each row it types into the cell of a given article (ZB100 for quantity, FS120 for width) in the Schaustueck project. It waits for the cell to show the expected text and saves. It then reopens the project, checks the stored "menge" or "massx" value for that row in hundredths, and checks that the cell still shows the same text. It also checks that no messages were raised, so the input is accepted silently rather than flagged as invalid.